The source formatting is inconsistent. Some lines run past the column limit, and short functions sit on one line in some places and are expanded in others. The wanted result is code that matches the project's formatter configuration, so that formatting checks pass and reviews show only real changes.

In this file the pread call inside InputFile::readAt is written on one line that runs past the column limit. The InputFile destructor puts its close() call on the same line as the declaration. Other files have the same pattern: long equal() calls, casts and writes on single lines, one-line function bodies such as repeated, underLauncher and repairGameBoyAdvance, and continuation indents that differ from file to file. The formatter configuration probably caps line length at about 100 columns and does not allow short functions on one line. The code does not match that.

I will run the formatter over the whole tree rather than fix lines by hand, so that every file follows the same rules and later runs make no changes. Only whitespace and line breaks move, and behaviour stays the same. The existing tests should pass unchanged. A formatter check in the build would catch future drift.